The test rig that puts a simulated unit behind the device component and the command layer can power the unit up and start its DSPs. It cannot run the packet stream, though. A test that wants to check streamed data end to end has to set the stream registers itself, size and allocate a ring, start streaming, pull blocks out in step with the simulated clock, and shut the stream down cleanly. Each test would repeat that by hand. The rig should be able to switch to the packet stream, hand back a fixed number of consecutive blocks deterministically, stop the stream reliably, and let tests read packet fields from the raw bytes.

Today UnitRig holds a TempDir, a sim::SimUnit, a TComponentUSB over the unit, UnitRegisters, and counters for arrivals and removals. It brings the unit as far as dspsStarted(), and nothing in it touches streaming. Streaming through TComponentUSB::StartStreaming needs an event, a ring size, a ring buffer, a progress object and a packets-per-block count. That state has to outlive the call, so it belongs in the rig as members next to the existing ones: the byte ring, blockBytes, a StreamProgress, an AutoResetEvent, and a BlockRingReader. The reader is built over the ring once its size is known, so it sits in a unique_ptr. The order of members matters. ring, progress and listenEvent are declared after usb, so they are destroyed first. That means every test has to call stopStream before the rig goes away, and I should note that in the tests.

To start a stream, the rig sets StreamFormat to 1 and Streaming to 1 on kTargetMaster through regs. It then sizes one block as packetsPerBlock times kRawPacketBytes and the ring as ringBlocks of those blocks. It builds the reader and returns whatever StartStreaming returns. I will not add a free-running wait on the event. Tests are more reliable on a stepped clock, so collect(blocks) calls unit.step(1) once per block, expects it to return 1, and expects reader->next to fill the next slot of an output vector. The result is blocks times blockBytes of contiguous stream. It uses EXPECT rather than ASSERT, so if something fails the test sees the failures and keeps going.

Stopping is asynchronous. stopStream calls StopStreaming and then polls CurrentRunningState until it no longer reports 1. It tries up to 300 times with a 10 ms sleep between tries, so the total wait is bounded. It returns false instead of hanging if the stream never winds down. That needs chrono and thread, along with memory and the block_ring header.

I also add small little-endian helpers, le32, le16, and packetCounter (a le32 read at offset 4), so tests can check the wire layout directly and not through the code under test. The sim defaults elsewhere are moving too: theta amplitude drops to 20 µV and gainAtStart drops to 5000. Tests built on this rig should then check that packet counters run on consecutive across block boundaries, that sample values stay within range under those defaults, and that stopStream returns true.